Calling RaceSelection directly with a list index set, without the double-click path, has no test today. We want to be sure it writes the same hit points the double click shows for every race. A caption no race carries should resolve to no race.

Today the description tests only cover the single click, which shows a race's or background's description. They say nothing about what RaceSelection does when it is called on its own after Race_Selection.listIndex is set. The double-click route, which the applyRace helper drives, is the behaviour users see. If RaceSelection looks the race up some other way, for instance by caption, its hit points could drift from the double click's. I'd rather pin it against that route than hard-code hit point values per race.

So I'll loop over every entry up to races::kRaceCount. For each one I start two fresh forms, select one directly and apply the other through applyRace, then compare hitpoints.text with the entry index in the message. That needs the race catalogue header. For the edge case, races::raceKeyIndex on a caption no race has, "Troll", should give -1, so an unknown caption means no race at all.